When the first save finds a damaged settings file, the damaged file is first moved aside and only then is the new file written. A process killed between those two steps leaves no file under the real name, and the next start finds no settings file at all. What is wanted is for the name to hold either the damaged file or the new one at every moment, even across a kill, with the damaged bytes always kept. A write that fails before the new file is in place should leave the folder as it was.

Today `legeBeiseite` renames the damaged file to "<name>.damaged" (or "-2" and on) through `benenneUm`, and the caller then writes the new file with `GanzeDatei::schreibe`. Between the rename and the write the real name is empty. A kill at that point, or a failed write, leaves the settings file missing.

I will replace `legeBeiseite` with `ersetzeBeschaedigte(pfad, inhalt)`, which does both steps itself. It first gives the damaged file a hard link under the first free ".damaged" name, so the file now has two names. Then it writes the new file over the real name with the usual rename-based write. That means the real name always points at the old file or the new one. If the write fails before the rename, the link goes again and the folder is as it was. Where the file cannot be linked (link fails with EOPNOTSUPP, ENOSYS, or EPERM), it falls back to renaming aside and then writing, because nothing better is possible there. I will pull that errno check out of `benenneUm` into a shared helper so both paths agree. The header comment has to describe the new contract, and the callers that used `legeBeiseite` and then `schreibe` probably need to call the new function instead. I still need to check the `kopieVon`-style name helper that came next to it.

One edge case needs care: a failure after the rename, such as the copy's close or the folder's sync. The new file is already in place, so the link must stay. At that point ".damaged" is the only name left for the old bytes.

For tests, I will extend the after-rename failure test so it runs both `schreibe` and `ersetzeBeschaedigte` across every injected fault. Instead of checking only the file's content and the list of entries, it will compare the whole folder state: just the new file for a plain write, and the new file plus "skz_names2.dat.damaged" holding "alt" for the damaged case. Separately, a fork-based test will kill the child at each successive system call of the save. It will check that the settings file exists throughout and that the damaged bytes survive under one name or the other.